The config writer tests still run on the fake host, which imitates the zip tools instead of running them. The rest of the suite is moving to real tools, with faults injected only where a test asks for one. These tests should run against the real host too, with no fault, so that their passing says something about the actual tools the program uses.

Each config writer test sets up a test::FakeHost from support/fake_host.h before it saves or reads kivo.cfg. That holds for the small-roster test, the test that a file saved during the run is never overwritten, and the links-and-backups test. The other test files are dropping that header and taking support/fault_host.h instead. They build test::FaultHost, pass test::Fault::kFail with a count where a failure is wanted, and otherwise pass test::Fault::kNone, 0. The fake helpers like read_fake_pk3 and write_fake_pk3 are probably going too. So this file has to follow, or it will likely stop compiling once the fake host is gone.

These tests inject no fault, so each one becomes test::FaultHost host(test::Fault::kNone, 0). That keeps the scoped-host pattern the tests already use, instead of removing the host object and relying on whatever the default is. The constructor takes both arguments here, so I write them out the way run_phase does. I don't see any fake pk3 or listing helpers in these hunks, so probably only the include and the three declarations need to change. What the tests check stays the same: the reviewed text, the read-back, that a file saved mid-run is untouched in both in_place modes, and that links and older backups are kept. The links test still skips off POSIX.